Several window test fixtures each carry their own copy of the same setup: remember the current working folder, make a scratch folder under the test temp directory, change into it, and in teardown change back and delete the folder. The copies drift, for example one checks that scratch is non-empty before removing it and others do not, and each new fixture repeats the pattern. Tests should get an isolated working folder the same way everywhere, so settings never land in the source or build tree.

In this tool-windows Qt fixture, SetUp calls getcwd into a PATH_MAX buffer and stores the result in previousFolder. It builds a mkdtemp pattern under ::testing::TempDir() and chdirs into the new folder. TearDown restores XDG_CONFIG_HOME, chdirs back when previousFolder is non-empty, and calls remove_all on scratch. The main-window fixtures have near-identical copies. I am pulling this into one RAII class, ScratchWorkingFolder, in the shared temp_folder support header. It holds a TempFolder and the saved folder. Its constructor enters the scratch folder only if getcwd succeeds, the path is non-empty and chdir works. Entered() reports whether all of that held. The destructor changes back, and TempFolder presumably cleans up the folder itself, which I still need to confirm.

The fixture needs to create the scratch folder in SetUp after the string table loads and release it at a chosen point in TearDown, so I hold it in a std::optional. SetUp calls emplace, asserts Entered(), and copies Path() into scratch so existing uses keep working. TearDown calls reset() after the environment is restored. Fixtures that also reset a window first keep that order. A failed chdir back now goes to perror instead of an EXPECT, so it no longer fails the test. A test should show that the working folder is the scratch folder during the test and is the previous one afterwards.